Shell commands currently run on the thread that receives them. So one long command, such as a big listing, blocks that thread until it finishes, and nothing else can be posted in the meantime. Commands should be handed off and run away from the posting thread, one at a time and in the order they were posted. Posting must never wait for a command to finish. Dropping the shell core must still run every command already queued. It must also be fine for a queued command to hold, and then drop, the last reference to the core.

Today ShellCore::invoke does the whole job on the calling thread. It hands the request to the invoke handler and rejects it with "Command {} not found" when the handler declines. Whoever calls it is stuck until the command body returns. For a long command like a folder listing, that stalls the caller and everything queued behind it. I want a post entry point that enqueues the request and returns at once. A single dedicated command thread then drains the queue by calling invoke.

I choose one worker thread rather than a pool or a thread per command. The ordering guarantee is then trivial: one deque, a mutex and a condition variable give FIFO order and at most one running command. Command bodies may also assume they never run concurrently with each other. I create the thread lazily, on the first post, so a core that never posts commands never spawns anything. Destruction is then a no-op when nothing was started. Command bodies parse nested YAML and JSON and walk deep folders, as they used to on the main thread. A default secondary-thread stack could be much smaller than that. So I create the thread with pthreads and give it at least 8 MiB, or the RLIMIT_STACK value when that is larger and finite.

The tricky case is lifetime. A queued InvokeRequest carries a ShellHandle, which can be the last shared owner of the core. When the worker finishes with such a request and drops it, the core is destroyed on the worker thread itself. Joining there would deadlock, and so would touching the core's members afterwards. So the queue state lives in its own shared block that the thread also owns. The destructor checks whether it runs on the command thread. If it does, it marks core_gone and detaches the thread. Otherwise it sets stopping, notifies, and joins. The loop checks core_gone and stops before invoking anything further. On an ordinary shutdown, stopping only ends the loop once the queue is empty, so pending commands still run before the thread exits.

Other parts still need a look. Every call site that now invokes synchronously has to move to post where the caller should not block. The handler and its resolve and reject callbacks must tolerate running off the main thread. Any marshalling back to the UI thread is probably needed there, and I need to check it.

The tests should pin down several things. First, a slow command must not hold up posting. I make the first command block until the test thread has finished posting from several threads, and assert it was released rather than timing out. Each poster's commands must keep their order; I serialise posting so the expected order is exact. No more than one command may run at once. Every command must run on a single thread other than the test's own. Resetting the core while a slow command and another are queued must still run "last" before the thread ends, because the destructor joins.

A second test posts a request whose handle is the core itself, drops the test's reference, and waits for the answer. It then spins until a weak_ptr expires. That shows the core can be destroyed from within the command thread without hanging or crashing.